When envelopes are opened with a private key, the key's text lines, the decoded text and the DER bytes stay in freed memory once a decryption step ends. This holds whether the step succeeds, fails or throws. Key material should not be left behind that way. Every in-memory copy made while loading a private key for decryption should be cleared as soon as that step is finished with it.

In DecryptSteps, the loop over privateKeys_ builds the key in a single expression. It calls privateKeys_[k]() to get the armoured block, AsciiArmor decodes it to a temporary string, and StrToBinary fills a local vector that goes to c.rsa->SetPrivateKey. Both the block and the decoded string are unnamed temporaries, so nothing can clear them. The local vector is simply destroyed with its bytes intact. I need each stage in a named buffer that is cleared on every exit. That includes the exception path through the try that follows, and any throw from AsciiArmor or SetPrivateKey. Wiping by hand at the end of the iteration would miss those throws.

So I'll add a small local holder, TWipedPrivateKey, with the block lines, the decoded string and the DER vector. Its destructor calls Wipe on each one. It is non-copyable so that no unwiped duplicate can slip out. The vector is passed by reference, so SetPrivateKey still receives the same bytes. Copies made elsewhere, such as private_ inside the RSA method and the armour decoder's scratch buffers, are handled in their own files. Whether AsciiArmor itself leaves intermediate copies behind still needs a look.

A test should check that decryption with one or more private keys still works, and that a key which throws still moves on to the next key or rethrows as before. If the project can observe it, a test should also check that the holder's buffers read as zeros after destruction.